URL-encoded POST bodies that the FastCGI layer has spilled to a temporary file are silently dropped, so the action gets no POST values. This happens when the configured spill size is below the URL-encoded body limit. The same form data should reach the action whether the body was buffered in memory or written to a file.

In HandleFcgiRequest, the non-multipart branch parses the body only when the length is non-zero, below kMaxUrlEncodedBody, and stdinFile is null. If the listener has already written stdin to a file, that last condition fails and the POST map stays empty with no error. That is fine while the spill threshold sits above kMaxUrlEncodedBody. It breaks once someone configures it lower, because ordinary form posts then lose their fields. I'll drop the stdinFile condition and pick the source instead: from the file, seek to 0 and read length bytes, otherwise use stdinData. Then both paths feed the same PlusToSpace/ParseUrlEncoded call. Reading through the IFile interface needs its header.

Edge cases: if Seek fails, I leave the body empty, so POST stays empty as before rather than parsing garbage. The length bound means the cast to unsigned for Read holds as long as kMaxUrlEncodedBody fits in unsigned, which I still need to check. A test should set a spill size below the URL-encoded bound, post a urlencoded form, and assert the action sees identical POST values to the in-memory case. It should also check that bodies at or above kMaxUrlEncodedBody are still not parsed.